The Qt code still carries class and header names from the old Delphi/C++Builder forms. There is Tfm_Main in main_form.h, Tfm_ThreadChooser in thread_chooser.h, TAdvStringGrid in adv_string_grid.h, Tfm_Fabric, and wizard_form.h. These names say nothing about what the widgets are in the new code, and they make the tests and the app harder to read. The main window, the thread chooser dialog, the scheme grid and the new-scheme wizard should get plain descriptive names. Every user, including the tool tests, should build and behave exactly as before.

This test file drives the chart tools through the main window fixture. It includes app/main_form.h, app/thread_chooser.h and view/qt/adv_string_grid.h. In several places it binds `TAdvStringGrid&` to `*window_->LegendGrid` or `*window_->ChartGrid`. Its polling timer finds the modal chooser with `qobject_cast<Tfm_ThreadChooser*>(QApplication::activeModalWidget())`. Once those classes are renamed and their headers moved, none of this compiles. So the work here is to follow the rename, not to fix any behaviour.

The project-wide rename gives the types descriptive names. Tfm_Main becomes MainWindow in main_window.h, the chooser becomes ThreadChooserDialog in thread_chooser_dialog.h, and the grid becomes SchemeGrid in scheme_grid.h. In the main window source, the global `fm_Main` keeps its name and only changes type to `MainWindow*`. I could add typedefs under the old names to keep the tests untouched, but that would keep the Delphi vocabulary alive. A clean cut across every caller is clearer. Member names like LegendGrid, ChartGrid, PageControl, ts_Symbols and ac_ToolBackstitch, and the grid methods CellRect, SetRow and SetCurrent, stay as they are. That keeps the change small and mechanical.

The one spot that needs care is the `qobject_cast` in the chooser poll. It has to name the exact renamed class. If the cast named a stale type, the cast would quietly return null every tick. The poll would then never fire, and the test would hang or time out rather than fail loudly. The same goes for the fabric dialog cast in the other test, where Tfm_Fabric is being replaced. Other files change the same way: the other chooser test, the demo screenshot code, the file-command test with its wizard include, and the main window source. I still need to check for any remaining references, for example in CMake source lists and moc inputs, so the moved headers get picked up.

No new test is needed. The existing tests keep their meaning: clicking legend row 3 still makes 310 current, the backstitch drag from CellRect(3, 2) to CellRect(8, 5) still lands, and the screenshot steps still save. Building them and running them green at both scale factors confirms the rename changed no behaviour.